The print engine finds the table it prints by reaching into whatever window called it and looking for a grid named "vfgBrowse". It also builds its own hidden graph widget just to hold the alarm trend. This ties printing to the callers' widget names and layout. Callers should instead hand the engine the table they show, and the engine should keep the trend graph as data, not as a widget.

Right now frmPrint holds a QPointer to the calling window through setFrmObj. TableOfCaller then looks up the child grid "vfgBrowse" by name, so a renamed or missing grid quietly breaks the data table report. The constructor also creates a uclQlmGraph child, qlmPrint, which is never shown and only carries the trend between BuildTrendGraph and PrintTrendGraph. I'll replace setFrmObj with setTable, which takes ownership of a PrintedTable that the caller builds from its own grid through PrintedTableOf. That means LogBrowseCommands::PrintLog and frmIntermittence::Print have to change as well.

For the graph, the engine will keep a Graph::Model member, exposed through PrintedGraph, and drop the widget and its include. Trend building probably moves into a shared AlarmTrendGraph that the detail window's graph also loads from, so the two stay in step. Tests should check that the printed table is the one handed in. They should also check that a graph report still draws the trend with no graph widget present. A report run without setTable needs a look, so that an empty m_table fails cleanly.